In barrier-free mode, the call-staff reason list opened from the main ordering screen has a problem. A screen reader cannot announce it by name, the keys cannot reach the individual reasons, and it still closes after a fixed 20 seconds. Every other limit in that mode is stretched. The list should be usable without touch and should give the same longer time.

Today Image13Click builds a TfmLIST from the call reasons and starts Timer1. The list then closes itself once timerTag passes 20 ticks. That 20 was written straight into Timer1Timer, so no caller could lengthen it. I am moving it into a timerSeconds field on TfmLIST with a default of 20, so every other list keeps its old behaviour. Here I set the field to 20 times accessMode().timeFactor(). That follows how other waits scale in barrier-free mode, and I want the factor in one place rather than a second special-mode flag inside TfmLIST. The countdown text also reads from timerSeconds, so what it shows matches the real limit.

For keys and a screen reader, I give the dialog the title as its accessible name and call giveRowsStops on list.LV. The aim is for each reason row to become its own stop. timerSeconds has to be set before Timer1 starts. I should check whether timerTag starts at zero for each new list. A test should pin down two things. First, with the mode off the list still closes after 20 seconds. Second, with a time factor above one the countdown starts from the scaled number and the list closes only then.